A bundle directory that repeats a few names out of order, many times over, makes the file index builder keep every repeat until it finishes, so its memory grows with the directory's length rather than with the number of distinct names. The builder should hold one entry per distinct name while it reads, keep the first of each, and produce the same index as today.

While names arrive in ascending order, Add already drops a name equal to the one before. Once the order breaks, ascending_ goes false and every later entry is pushed as is. Only the Builder destructor stable_sorts the entries and erases duplicates with std::unique, and because the sort is stable the first entry of each name wins. That gives the right result, but a hostile directory can make the builder hold any number of copies first. Sorting in batches would still let duplicates pile up between batches. A std::unordered_set of names would copy every string. I prefer an open-addressed table of uint32_t indices into entries_. A slot holds index plus one, so zero means empty and the empty name still works as an ordinary key. The table is built only when the order first breaks, by rehashing what entries_ already holds.

The table grows to stay at most half full. I will throw bad_alloc before the index could overflow uint32_t, and make room before the push, so a throw leaves the entries and the table unchanged. Since the names now all differ, the destructor can use plain std::sort, which still cannot throw. The builder needs a size() the test can read. The test should add "m" twice in order, then cycle through "", "z" and "a" thirty thousand times, checking that the size never goes above 4, then add "b". It should also check the final order and that each name keeps its first offset.